The pitch exercise screens are registered under bare integer keys (1, 2, 7, 8, 9, 10, 12). Nothing says which exercise each number means, and the keys can drift from the exercise identifiers used elsewhere. Screens should be keyed by their named exercise so the mapping stays readable and correct.

CreatePitchScreens fills a map from int to TAkkord*. Each screen is stored under a hard-coded number. The loop that follows then calls FormCreate and passes that key to SetExerciseNumber. So the literal number is the exercise number the screen will report. If the numbering in the exercise definitions ever changes, these literals would silently mismatch, and nothing ties 7 to chord inversion or 12 to interval singing. The TExercise enumeration probably already names these exercises, so I will derive each key from its TExercise value through NumberOf. I will not introduce new local constants, because the enumeration should be the single source of truth.

I need to check that NumberOf is declared where this file can see it and that it returns an int compatible with the map key. I also need to check that ChordId, IntervalId, ChordInversion, Scales, MelodicDictation, ChordProgression and IntervalSinging map to 1, 2, 7, 8, 9, 10 and 12. Then behaviour stays identical. A test should build the screens and assert that each has the expected key and exercise number.